Several database-backed test suites each carry their own copy of the same setup: skip the PostgreSQL row when no PostgreSQL server is configured, then open a fresh test database. Some also repeat a small date-to-text helper. The copies can drift apart. Each suite should get this behaviour from one shared place, so a later change to how tests open a database or skip PostgreSQL is made once.

In this import test, `init()` checks whether `TestDb::currentEngine()` is PostgreSQL while `TestDb::pgAvailable()` is false. If so, it calls QSKIP with the "ZENTRAV_TEST_PG not set" message. Otherwise it builds a `TestDb` for the current engine. The anonymous namespace also defines `dateText`, which formats a QDateTime as "yyyy-MM-dd HH:mm:ss" and returns other values as text. Several other test files hold the same code word for word. I'm moving both into a shared support header and including it here. `init()` then becomes a single `OPEN_TEST_DB(db)`.

This needs to be a macro and not a helper function because QSKIP returns from the calling test function. A helper could only skip itself, and `init()` would go on and build the database anyway. The shared `dateText` must produce exactly the same output, because this file still compares against it and a difference would show up as failures. With PostgreSQL unset, the PostgreSQL row should still be skipped with the same message, and the other engine should still run.